The SMTP client tests leave two behaviours unchecked. Nothing confirms that, when a server offers STARTTLS, the client asks for TLS and refuses to deliver if the server's certificate cannot be trusted, rather than sending the alarm in clear. The mail worker test also covers only one kind of failure: a server that cannot be reached. It does not cover a refused login or a refused recipient. Each failing alarm mail should be reported once, in alarm order, and must not stop the mails queued after it. Tests should pin down both behaviours.

The SMTP tests run against a `test::SmtpPeer`, a small Python aiosmtpd process. It is configured through an `Options` aggregate with three fields. With `user` and `password` set, it offers AUTH LOGIN and requires it. With `reject` set, it refuses that one recipient. `LogsInWithLoginWhenAUserIsSetAndAWrongPasswordIsRefused` already covers logging in. The `TMailWorker` test, `SendsInOrderAndReportsEachFailureOnce`, uses a default peer and queues three mails: "first", "unreachable" on `test::ClosedTcpPort()`, and "third". It waits until `outcomes.Count() == 3`, then checks the order, that only the middle mail has an error, and that the peer received first and third.

The first gap is STARTTLS. The peer has no way to offer it, so no test proves that a client seeing STARTTLS uses it, or that it stops when the certificate is untrusted. I am adding a `tls` flag to `Options` that passes `--tls` to the script, so the peer advertises STARTTLS with a certificate nothing trusts. I am also adding `AskedForTls()`, which checks for a `port.starttls` file next to the port file. The script still needs a look to confirm it writes that marker when a client issues STARTTLS. Adding a field to `Options` also makes the `const Options& options = {}` default argument awkward, probably because a nested aggregate with default member initializers cannot be used that way inside its enclosing class. So I am splitting the constructor into a default constructor that delegates to the explicit one. Existing callers that write `SmtpPeer peer;` keep working.

The new test, `AServerThatOffersStartTlsGetsTheMessageOnlyOverTls`, asserts three things. `SendAlarmMailNow` returns a non-empty error. The peer saw a STARTTLS request, and if not, the error is printed. Nothing arrived in `Received()`. Checking only the error would pass for a client that never tried TLS and failed for some other reason. Checking only the absence of mail would not show whether the client asked for TLS.

For the worker, a single unreachable server is too narrow. A failure that happens after the connection, during AUTH or RCPT, leaves a live session behind. If the worker mishandled that session, it could hang, report twice, or damage the next send. I am configuring the peer with user "alarms", password "Pa55", and reject "nobody@example.org". A local lambda then builds each mail from a tag, password, destination, and port. The queue is "first", "refused login" with a wrong password, "refused recipient" sent to the rejected address, "unreachable" on the closed port, and "last".

The wait changes to `Count() >= 5`, followed by `ASSERT_EQ(got.size(), 5u)`. A duplicate report then shows up as a clear size failure instead of a wait that times out. A loop over the expected tag order uses `SCOPED_TRACE` and requires an empty error exactly at indices 0 and 4. Each error text is streamed into the failure message. The peer must end up with exactly two mails, whose bodies carry "Tag Name: first" and "Tag Name: last".

I am also adding a one-line note above the login test: the server offers PLAIN and LOGIN and accepts only LOGIN. That makes it clear the test pins the client's choice of mechanism, not just a successful login.